The LZX round-trip test file and the general round-trip test file each define their own copy of a `file(name, data)` helper and of a check that extraction succeeded. That check confirms every source file came back byte for byte, that no extra files appeared, and that no memfs handle was left open. The two copies are identical apart from their names, `expect_extracted` and `expect_all_extracted`. New Quantum tests are about to need the same check. Tests should share one definition so the rule for "extracted correctly" lives in a single place and cannot drift between suites.

Today the LZX round-trip tests carry two helpers in their anonymous namespace. `file` builds a `SourceFile` from a name and a byte vector. `expect_extracted` asserts that `result.ok` is true and prints `cab_error_name` on failure. It then walks every file of every folder and finds each one by name in `result.files`, comparing bytes. Finally it checks that the map holds exactly that many entries and that `memfs::open_handles()` is zero. The general round-trip tests hold a copy of the same two functions, differing only in that the checker is called `expect_all_extracted`. The shared test header in namespace `testcab` already offers `file`, `folder` and `two_folders`, so one of the two helpers is already duplicated there.

The problem is plain duplication. The Quantum work brings more suites that build cabinets and check what comes back. If each suite copies the checker, a later tightening made in one suite, such as another invariant after extraction, would quietly be missing in the others. I want one definition.

The natural home is the shared header, next to `testcab::file`. I'll add `testcab::expect_all_extracted` there and keep the name the general round-trip tests already use. That way their call sites only gain a namespace prefix, and the LZX suite moves from `expect_extracted` to the same name. For this to compile, the header must include `<gtest/gtest.h>` for the ASSERT/EXPECT macros and `set_extractor.h` for `memfs::Extraction` and `open_handles`. Inside the namespace the types need their `cabwriter::` qualifiers. I'm also assuming `cab_error_name` resolves from that header's context, through the includes or argument-dependent lookup on the error code's type. I still need to check that it actually builds. Because the function is defined in a header it has to be `inline`, the same way the existing builders are.

I could have put the checker in a new header or a small test library. The header that already holds the builders is where test authors look, though, and every user of the checker also builds cabinets with it. Pulling gtest into that header is acceptable because it only serves tests. One edge case needs care. ASSERT_* inside a void helper only returns from the helper, not from the test, just as with the local copies. Call sites that run further checks afterwards behave exactly as before, and in the LZX block-kind test the stats checks still run after a failed extraction.

In each test file I'll drop the local definitions, include `builders.h`, and add `using testcab::file;`. That keeps bare `file(...)` calls unchanged without importing the rest of the namespace. The other local helpers stay where they are, since they are specific to their suites: `lzx_folder` in the LZX tests and `mixed_folders` in the round-trip tests. The fuzz seeds and the CLI tests already use `testcab::file` and `testcab::folder` directly, so they need nothing here.

No new test is needed for this. The existing round-trip tests are the check. They cover LZX at every window size, each block kind, call translation, sets split by size, and both stored and MSZIP in the parameterised round-trip. All of them should still pass with the shared checker, and if the header's includes are wrong the build fails at once. The LZX suite's `SCOPED_TRACE(name)` still wraps the shared call, so failure messages keep their block-plan label.